The family's identity (number, record and digits) is scattered as loose fields on the run's state and copied into each calculation context. The calculation also writes its results into one shared q.calc. Callers and tests have to set these fields one by one, and calculations can overwrite each other's results. The family should live in one place that the calculation reads. Each caller should keep its own results.

At present the calculation header's call contract tells callers to set MNUMERO, MREGISLIS and MMENUDECLA themselves. For the joint return they pass MMENUDECLA without its leading "0". Those values live loosely on Qdx and are copied into the CalcContext. Results land in the shared q.calc. As elsewhere, I am grouping the family's values under q.familia: MNUMERO, MREGISLIS, MMENUDECLA, MDECLAEXT and MNOMBRE. The CalcContext then holds `familia`, pointed at the family rather than copied. calculaRenta takes the caller's CalcContext, so the filing batch can keep its results in its own DeclaracionRenta.

This header's comment still describes the old contract, so I am rewording it. Callers now point `familia` at the family, and the family's fields are read from there. The joint return passes the family's digits without the leading "0". The rule that the digit string never holds "0" and the MPOS/MMAX convention both stay. The tests set q.familia, or set c.familia = f.actual(). They should confirm that the joint-return digits still drop the "0" and that the results match.